The thumbnail grid code still uses the old Delphi-style naming: classes and structs carry a leading "T" (the list view, its model, delegate, items, icon provider, cell metrics and pitch, cell style, fills and rectangles, the colour type), and a few names say little about what the type holds. This reads oddly next to the rest of the C++/Qt codebase and makes the grid harder to follow. Please rename these types to plain, descriptive names across the grid's view, delegate and model code and their headers, with no change in what the grid draws or how it behaves.

The delegate file implements the grid's painting and editing on top of QStyledItemDelegate. Today every type it touches uses the T-prefixed scheme: TImgListDelegate itself, the TImgListView it paints for, TImgListItem for a grid entry, TImgListModel for column indices, TQtIconProvider for the icon sizes, and the cell geometry types TCellMetrics, TCellPitch, TCellStyle, TCellFill and TCellRect. The free function ToQColor takes a TColor. None of this is broken; the problem is that these names carry over a convention that says nothing in C++, and some of them, like TCellMetrics or TImgList, do not say what they hold.

The work is a pure rename, and I want it coordinated across the grid rather than done piecemeal, because the delegate's header forward-declares the view and item classes and the view header forward-declares the model, delegate and plug-in classes. So in the same sweep the view becomes ImgListView, items become GridItem, the model ImgListModel, the icon provider QtIconProvider, and the cell types become CellGeometry, CellPitchSize, CellStyleOptions, CellFill and CellRectangle. TColor becomes RgbColor and its header moves to match. Where a plain prefix drop would leave a vague name I pick a descriptive one instead: TImgList becomes PictureStore, the ImgShare header becomes FolderItems, and TImgCustom becomes ImagePlugin. I prefer this to a typedef layer that keeps the old names as aliases; aliases would leave two names for every type and the old style would keep spreading.

Inside this file nothing about behaviour moves. ImageSide still chooses between the small and large icon sizes on iisSmallIcon; ItemSize and ImageRect still branch on iisImage and vsIcon with the same arithmetic; TextRect still clips the report row to the name column's section size; PaintImage still lays down the frame fills, then the image box, then asks the view to paint the picture; PaintReportRow still walks columns from the size column up to the column count; paint still bails out while the view is refilling or for any column but the first. Enumerators such as iisImage, vsIcon, vsReport and clHighlight keep their names, and the view's accessors like CellMetrics() and CellStyle() keep theirs, so only type spellings change.

There are edge cases worth a look. ToQColor has a second overload that takes the result of SystemColorToRGB; once the parameter type is RgbColor I need to confirm the two overloads still resolve the same way and that the switch over RgbColor values still compiles against the same constants. Because ImgListDelegate is a Q_OBJECT, its meta-object class name changes; anything that matches on className strings, style sheets or saved object names probably needs checking, though qobject_cast is unaffected. Comments in the view header that name these types should follow, so the documentation does not point at names that no longer exist.

Beyond this file, every place that includes the renamed headers or spells the old types has to change with it: the view's implementation files (ApplyLayout, RebuildCaches, StampSmallIcon and the rest), the model, the popup menu, the observer interface and the benchmark trace that implements it, and the host window that installs the plug-in. Missing one shows up as a compile error, which is the main safety net here.

For tests, the goal is that nothing observable changes: the project builds cleanly, existing grid and thumbnail tests pass unchanged apart from type names, and a test asserting the delegate's item size and image rectangle for the icon and report styles with thumbnail cells would pin down that the geometry did not drift during the rename.